The tool measures the Whetstone on one processor only briefly, so nobody can see how it holds up over a longer stretch. Users want a named `sustained` run with an optional `--for SECONDS` duration. It should report peak and sustained performance, so throttling shows up.

Today CliOptions holds the named measurements, a `cores` flag that runs only when named, and settings such as repeat and json. It has no way to ask for a long single-processor Whetstone run, and no way to say how long that run should take. I want a `sustained` flag that sits next to `cores` and also runs only when named. I also want a `sustainedSeconds` duration that defaults to kDefaultSustainedSeconds (60) and is bounded by kMinSustainedSeconds (5) and kMaxSustainedSeconds (3600). The limits keep the run long enough to show a fall but short enough to stay sensible.

I also keep a separate `sustainedSecondsGiven` flag, because a duration equal to the default cannot tell me whether the user typed `--for`. The parser needs that to reject `--for` without `sustained`. Tests should check that 4, 3601, non-integers such as 2.5, and a missing value are rejected, and that both `--for 5` and `--for=3600` parse. They should check `compare sustained` is refused and that `sustained` alone does not pull in every measurement. The option table, usage text, reports and Prometheus output probably need updates too.